The tests that compare our coordinate results against the external cs2cs tool write their point list to a scratch file with a fixed name under the test temp directory. When several test processes run at once, for example under a parallel runner, they can overwrite each other's input and fail without cause. Each run needs its own file.

Right now Cs2cs builds its input path as ::testing::TempDir() plus a constant name, "crs_cs2cs_points.txt". Every process writes its grid there, and probably hands the path to cs2cs. If two test binaries, or two shards of one binary, run at the same time, one can truncate or rewrite the file while the other is still writing or while cs2cs is reading it. That gives mismatched points and spurious failures. The proj comparison helper in the other test file has the same pattern with "tm2_proj_points.txt", so I am fixing both the same way.

The simplest fix is to put the process id into the name, taking it from ::getpid() in <unistd.h>. That ties the file to the running process and keeps the ".txt" suffix. I am not moving to mkstemp or a generated temp directory, because the file is written through std::ofstream by name and cs2cs needs a plain path. This keeps the rest of the helper as it is. One limit remains: two threads calling the helper within one process would still share a file. That probably does not happen in these tests, but I should check. Any cleanup of the file, if there is some, has to keep using the same variable.